The built-in Ogg Vorbis music stream refuses chained Ogg files whose parts have different sample rates and hands them to FFmpeg. Each part of such a chain should play at its own pitch and length in the stream itself. Parts it truly cannot play, such as three-channel audio, should still go to FFmpeg.

OtherOggFilesAreLeftToFfmpeg lists Ogg files that our stream declines and says whether FFmpeg decodes each. One of its cases is a chain of a 44100 Hz stereo part followed by a 22050 Hz part, so today a change of rate inside a chain counts as unsupported. I am teaching the stream to follow a rate change at a chain boundary and resample each part on its own terms. That makes this case wrong: our own stream will play it, so it no longer belongs in a list of files left to FFmpeg.

I do not want to drop the case. The decline path for chained files still needs coverage, so I keep the 22050 Hz second part and make it three-channel instead. A three-channel single-stream file is already declined, so a chain with a three-channel part should be declined too, with FFmpeg still able to decode it. The new end-to-end tests should pin down that mixed-rate and mixed-channel chains play each part at its pitch and length without crashing.